The import summary dialog reaches the open database through a global in order to refuse overwriting a protected file when the summary is saved. It should work from the address book it is given. That way it can be built and tested without shared global state, like the other dialogs being moved off globals.

Today the summary dialog's "Save As..." handler, cmdSaveAs_Click, calls interchange::RefuseProtectedFile with gDatabase from the globals header. Nothing about the dialog makes that dependency visible, so a caller or a test has to set up the global first. The phone number and report criteria dialogs are getting the same treatment. Each takes an AddressBook reference in its constructor and asks it for database(). I'll follow that pattern here rather than pass a raw database handle, so the dialogs stay consistent. The dialog keeps the book as a reference member, which means the book must outlive it. Callers probably already guarantee that, but it's worth a check.

The handler becomes a proper public slot with a plain name, saveSummary, and the connect call follows it. The globals include goes away and the AddressBook header comes in. Every place that constructs this dialog needs the book passed in, and I still need to find those. A test should build the dialog with a book and a protected file name, then check that saving is refused with the refusal message.